Code page 932 text and UTF-8 text travel through the report and error-log code as the same plain `std::string` / `std::string_view`. The only way to know which encoding a string holds is to trust parameter names such as `cp932`. It is easy to pass UTF-8 where CP932 bytes are expected, or to encode something twice, and the compiler never objects. We want CP932 text to have its own type across the report renderer, the canvas interface, the error log and the standard-value labels and messages. Mixing encodings should become a compile error, with no change to the printed output or the log contents.

Right now the page renderer builds every label as `std::string`. `bandLabel` keeps a static array of UTF-8 literals and returns `sj(...)` of the selected entry. `rowLabel` returns `const std::string&` in the same way. `put` takes a `std::string_view` and passes it to `ReportCanvas::text`. The header fields, the `snprintf`'d page and level numbers, and the CP932 slices from `cp932Prefix` all go through that one untyped parameter. Nothing in the signature says these bytes must already be CP932. The conversion at the boundary, `fromSj`, also takes a `string_view`, so a UTF-8 string reaching the canvas would draw as mojibake and still compile.

The fix is to let the encoding live in the type. `sj` already yields the wrapper type `Sj`, and its non-owning counterpart is `SjView`, which holds the raw bytes. I'll make `ReportCanvas::text`, both of its implementations and `fromSj` take `SjView`. `put` will take `SjView` as well. `bandLabel` and `rowLabel` will return `const Sj&`. I could have added a second overload of `put` that still accepts `string_view`, but that would keep the hole open. Where raw bytes really are CP932, the caller should say so explicitly with `SjView{...}`.

`bandLabel` needs care. It currently returns a reference to whatever `sj(kLabels[...])` gives back, and that relies on `sj` handing out stable storage. I'd rather hold the converted values myself. So the table becomes a static array of `Sj`, built once from the `sj(...)` calls, and the function returns a reference into it. `drawColumns` keeps a pointer to the previous label and compares the labels by value (`*previous != label`). That means `Sj` needs `!=`, and the addresses must stay stable across calls, which a function-local static array provides. The header fields in `header_` are probably still CP932 `std::string`s read from the worksheet, so each one gets wrapped in `SjView{}`. The page number and the level `place` are pure ASCII from `snprintf`. I'll wrap them as `SjView{std::string_view(number)}`, since ASCII is valid CP932. The values from `cp932Prefix` are already CP932 slices, so I wrap them the same way. The rule that an empty field draws nothing stays, because `SjView` has `empty()`.

Other code follows the same type. `standardValueLabel` becomes an array of `Sj`. `judgementBandLabel` still stores `std::string`, so it takes `.bytes` from each entry. `validateStandardValue(s)` produce `Sj` messages built by concatenating a `SjView` with an `Sj`. `ErrorLog::append` and `pathText` move to `SjView`/`Sj`. The header write in `begin` takes `.bytes`. The recording canvas used in tests stores `std::string(text.bytes)`, so recorded calls keep the same shape. The test helpers `cp` and `u8` need `.bytes`, an explicit `SjView`, and an `Sj` overload. Other callers of these functions may exist, and the compiler will point them out.

Before touching the call sites, I still have to check that `Sj` supports `operator+` with `SjView` and `operator!=`.

For tests, the canvas recordings should show the same bytes as before for the band labels, row labels, header fields, page number and body values. `drawColumns` should still skip a band label when it repeats the previous column's label and emit it again when the band changes. Empty header fields should still produce no text call. Validation messages should keep their exact CP932 bytes, and an error-log line should still be "timestamp,file,message" followed by CRLF.